The full scan of an exFAT card now builds its tree through its exFAT search controller, with both live and deleted files in it. The command-line test still expects the full scan to leave live files out. It also still calls the deleted files additions that arrive through the separate exFAT reader. The test should check that a full scan saves every live and every deleted file with its original contents, and that --quick saves only the deleted ones.

The test runs the image-making script and reads a manifest of tab-separated state, path and original fields. For each entry it resolves the saved path under "1 exFAT". Right now any "live" entry must be missing, whatever the mode. Only "deleted" entries are counted and compared byte for byte with the original file. That fits the old full scan, which did not look for exFAT and only picked up deleted files from the exFAT reader. With the search controller in place, the full scan now restores live files too, so the blanket "live must be absent" check is wrong for that mode.

I want the absence check to apply only when `quick` is set. In every other case, both live and deleted entries should have to exist as regular files and match the original bytes. The `deleted` counter should still count only deleted entries, so any later check on that count keeps its meaning. I'm adding the state as a boolean instead of splitting the branches, which keeps the comparison in one place. Entries in any other state are still skipped. I'm renaming the test and rewriting the header comment to describe the new behaviour. The controller-side change that stops a folder-position guess inside a verified volume from becoming a second volume probably matters here: without it, live files could end up under a different volume number than "1 exFAT".